Loading a saved game while the main window is open needs to leave the window in step with the file, and nothing checks that today. After a load, the move slider's range and position, the move label, the side to move, both boards, the game record and the captured-piece counts should all match the saved game. This must hold whether the saved game is longer or shorter than the one running, has no moves, or the slider was dragged back first. The load itself should write no movement line to the record, the staging box should keep the last line written before the load, and play should continue from the loaded position.

Today the move slider `HScroll1` is the way the window moves between positions. The existing drag test shows that each slider move loads that position and writes one record line of the form "changed to movement # N", and that `G::gNavigating` takes part in that path. `B::LoadCompleteGame` replaces the whole game state at once, so it runs into that slider logic. Setting the slider's maximum or value during a load can fire `valueChanged`, and the handler would then write a "changed to movement" line or load a stale position. A load that skips the slider has the opposite risk: the slider's range and value stay at the old game's length.

I want loading to go through the real slider so the window and the engine agree, with at most one `valueChanged` emission and no record line from it. The test pins down that contract from the window side. That is better than only checking engine globals, because the drift I care about is between the widget and the state behind it. Counting `valueChanged` emissions with a temporary connection, and allowing at most one, lets the load set the value once without pinning how. The record must equal what it was at save time, which rules out a stray slider line. The staging box `RTB2` must still show "the last line" in the widget as plain text and in `B::RTB2().Text()` with its CRLF, so the load must not clear or overwrite it.

The cases cover the shapes that stress the slider. A saved game longer than the running one forces the maximum up before the value can reach it. A shorter one forces the maximum down, and Qt would clamp the value on its own and may emit a signal while doing so. A running game dragged back to position 1 means the slider value and the move count disagree before the load. A game with no moves needs maximum and value at 0 and White to move. The shared capture line (e4 d5 exd5 Qxd5 Nc3) makes the taken-piece count non-zero, so I can check that it comes back from the file rather than staying from the game played afterwards.

For each case I save after playing the moves and snapshot the record, `E::gVirtualBoard`, `B::gViewBoard` and the taken total. Then I start a new game, play the other moves, optionally drag, write the marker line with `Write2GameRecord`, and load. The checks are: slider maximum and value equal n, `lbl_Play` shows n, `E::gMoveNumber` is n, the side to move follows n's parity, both boards and the record match the snapshots, and the taken total matches. Last, one more move (h2h3 or h7h6 depending on who moves) must take the move number to n+1 and push the slider maximum to n+1. That shows the loaded state is live and not just painted on.

The test needs `board/GameFile.h` for the save and load calls, and it writes into the test tree's `game.chs`. The load path itself probably needs changes so that it updates the slider without triggering the movement-line write and leaves `RTB2` alone. How the handler is kept from firing, whether by the navigating flag, blocked signals or another guard, still needs a look at the load code. The test only fixes the outcome.

Both boards are compared with `EXPECT_EQ`, so `EngineBoard` and `ViewBoard` need equality operators. I should check they have them, or add them if they do not.